For a Sonic 2 song that is meant to go into the music buffer, the general readiness light should show red whenever the converted song no longer fits that buffer, whatever choice made it grow. Today it seems the light does not reliably follow edits that enlarge the output, such as remapping an instrument so the FM voice changes on every row. The light should turn red as soon as the song overflows and go back to its old state when the edit is undone, so users are not told an oversized song is ready.

The general light from SongModel is what users read to decide whether a song is ready. For Sonic 2 the music buffer has a fixed size, and the converted song has to fit it. That size depends on more than the notes. A voice map that gives two instruments different FM voices forces a voice-change event whenever the instrument alternates, so the same pattern can produce much more data. My guess is that the fit check either runs only at some points or misses map edits, so setMapValue can grow the song past the buffer while the light stays as it was. I still need to check where generalLight gets its state and make sure the size test covers every setting that feeds the encoder, not only the load.

I would rather make the light depend on the current encoded size than add special cases for map edits. A per-setting hook would break the next time some other option grows the output. The same check should also clear the red when the edit is undone, because a light that stays red is as misleading as one that never turns red.

The test should build this case on purpose: one channel, a 256-row pattern played four times in the order table, alternating notes between two instruments. It picks Sonic 2 with one FM channel and no drums, noise or PSG. Mapping both instruments to voice 0 must not be red. Mapping instrument 2 to voice 1 must be red. Mapping it back must clear the red. The status text is printed on failure to help with diagnosis.